When the app needs to tell the user about network trouble, there is no way to put up the app's themed alert with a title, a message and an OK button. The request may come from any thread. A second alert should replace the first instead of stacking on top of it.

The delegate already tracks network state: alertUserOfNetworkStateChange only pings the monitor's currentStatus on networkQueue_. Nothing in it puts an alert on screen. I want a public showNetworkAlert(title, message) that callers on any thread can use. So it must hop to DispatchQueue::main() and never touch a view on the calling thread. I capture a weak_ptr from weak_from_this() so that a queued block does not keep the delegate alive, and it returns early if the delegate is gone. I keep the current alert in a networkAlertView_ member. If an earlier alert is still up, I dismiss it with dismiss(false), no animation, and then show the new one with a single Default "OK" button.

The header needs the ui::AlertView forward declaration, the member and an accessor. The test has to pin down several things: nothing appears before the main queue runs, the alert is attached to the delegate's window with the themed background and one OK button, a second call removes the first at once, and tapping OK leaves no visible alerts.